The transport and device-watch types, along with the other shared link types, currently sit directly in the top-level trimwerk namespace. The hidapi transport lives there too. That makes it hard to tell which layer a type belongs to and crowds the root namespace. The shared types should move into their own sub-namespaces, and the app code that uses them should keep compiling and behaving as before.

The event pump file lives in trimwerk::app. It names DeviceWatch, DeviceChangeSink and HidTransport unqualified and finds them through the enclosing trimwerk namespace. Once those types move into trimwerk::link, the unqualified names no longer resolve from app. That applies to the DeviceEventPump constructor, the PumpedWatch base class and the EventLoopTransport::watchDevices signature. I qualify them with link::, which matches the header and keeps the override signature identical to the base. Inside PumpedWatch, the unqualified DeviceWatch in the constructor parameter probably still resolves through the injected base-class name, so I leave it as is. The same reasoning applies to HidTransport in EventLoopTransport's constructor.

I prefer explicit qualification over a using-directive for link in app. The point of the move is to make the layering visible at each use. Behaviour does not change: watchDevices still returns nullptr when the inner transport gives no watch, and otherwise wraps the watch in a PumpedWatch. The existing pump tests need the same qualification. They should still confirm that a registration is pumped from the moment it exists and that the wrapper exposes the inner watch's event descriptor.